The fuzz harness stops when a damaged 7z header makes libarchive ask malloc for about 23 GB. ASan serves the request and the run hits the fuzzer's 2.5 GB memory limit. Such requests should fail and return NULL, so libarchive's out-of-memory handling gets tested and the run goes on.

Right now __asan_default_options returns only allocator_may_return_null=1. That covers requests ASan cannot serve at all, such as the 2^64 - 3 bytes a RAR5 header can imply. A request of roughly 23 GB, which the counts in an 835-byte 7z header produce, is not impossible, so ASan hands it out. The process then exceeds the fuzzer's 2.5 GB limit and the run stops, even though the real malloc would fail or the block would never be touched. The fix is to add max_allocation_size_mb=2560 next to the existing flag. With that, any single allocation above 2.5 GB returns NULL, and libarchive's NULL path runs the same way it does for the huge RAR5 sizes.

I'm keeping this in the default-options hook and not relying on per-run flags, because the fuzzer and the corpus replay both read the hook, and the defaults still apply under any ASAN_OPTIONS that don't name these flags. I'll also update the comment so it explains both cases and where the 2560 MB comes from. The 2560 MB value should be checked against wherever the fuzzer's memory limit is actually configured; that setting probably lives in another file. A test should replay the 835-byte 7z input and confirm it finishes without an out-of-memory stop.